Every command in the odavo-cli sources defines its own file-local helpers under the same generic names: the message prefix, the usage text and the usage-error function. Each file compiles on its own, but several command sources can no longer be combined into one translation unit without these names clashing. A search for a command's prefix or usage text also turns up every command at once. The import command is affected along with the others. Its helpers should carry names that belong to that command only. Everything it prints, its exit codes and its help entry must stay exactly as they are.

In the import command, the anonymous namespace holds kPrefix ("odavo-cli import: "), kUsage (the synopsis starting with "import FORMAAT BESTAND VOERTUIGMAP") and a function usage(problem). That function calls RefuseArguments with the prefix, the problem and "gebruik: " followed by the synopsis. RunImport returns usage(...) for each argument fault: a missing option value, a bad --dates value, an unknown option, the wrong number of positionals, an unknown format, --columns with a format other than csv or auto, and a folder that is not a vehicle folder. It also writes kPrefix in front of plan errors (exit 2) and outcome errors (exit 1). ImportCommand passes kUsage as the help synopsis.

These names are internal to each file, so the separate builds do not fail. The export-csv, graph and new-vehicle commands use the same three names, though. As soon as those sources share one translation unit, for example in a unity build, the anonymous-namespace definitions collide. I will rename them per command, following the pattern the other command files get: kImportPrefix, kImportUsage and importUsage. Making the import helpers shared is not an option, because each command's prefix and synopsis really are different. Wrapping each file in its own named namespace would move the namespace boundary that Command construction and RunImport depend on for little gain. A plain rename is the smallest change.

While renaming, I also want to build the "gebruik: " message as a local std::string and append kImportUsage to it, instead of concatenating a temporary. The resulting text is identical. I name that local `usage` on purpose. With the old function still called usage, that local would shadow it, so the function rename must come first and the two fit together. The import synopsis constant, unlike the export-csv and graph ones, does not contain "gebruik: ". It also serves as the Command help text, so the prefix has to stay out of the constant and be added only in the error path.

I need to catch every reference: all the usage(...) returns, both stderr writes of kPrefix, and the Command initializer. Any one I miss in a unity build would silently bind to another command's helper, so I will check that no bare kPrefix, kUsage or usage( remains in the file. The companion command files get the same treatment. New-vehicle's argument-free usage() also needs a rename. Its refuse helper keeps its name, and that is worth a look later if more files join the same unit.

Tests should pin down that output is byte-for-byte the same. Error lines should still start with "odavo-cli import: ". Argument faults should still produce the RefuseArguments output with "gebruik: import FORMAAT BESTAND VOERTUIGMAP …" and whatever exit code RefuseArguments returns, probably 2. Plan failures should still exit 2, and outcome errors exit 1. The help listing should still show the synopsis without "gebruik:". A build that puts all command sources into one unit would confirm the clash is gone.